Every time the login window opens, the examinee has to type the ticket number and name again. The ticket field shows only the built-in sample number and the name field has to be filled by hand. This happens on returning from the notice after login and on every new start of the program. I want the ticket number and name from the last accepted login to be kept and filled in on the next login. They should be kept in the user's own data folder, never in the examinee folder. A refused login should not overwrite what is kept.

Today loginOK writes the typed number and name into ExamState, and it does so even before a wrong keyword is refused. That state only lives as long as the session. loginView builds the login screen from the state alone, so a new frmLogin, whether it comes after escaping the splash note or after a restart, falls back to the defaults. I plan to keep the pair in a small INI file under paths::userDataHome(), read and written through QSettings. QSettings escapes names containing spaces, "=", ";" or "#", so they should round-trip unchanged. I am not using the examinee folder under C:\WEXAM, because that folder belongs to the exam and not to the person. I write the pair only on the path where the outcome is Opened, so a wrong keyword leaves the earlier entry in place. If the write fails, the login still goes ahead and only a warning is logged.

Reading the file needs care. A missing file, a bad status, or a file missing either the ticket or the name yields nothing at all, never half a value. loginView carries the optional result, and the login window probably needs a look so that it fills its fields from that result when one is there.

The window test should pin down the whole user path. The first login shows the sample number 240199990001. The user types a new number and name and clicks OK, and the splash note appears. The file now exists under the data dir and nothing new is in the examinee folder. Escape opens a fresh frmLogin with both fields filled, and the ID number is still its usual value. Cancel ends the session exactly once. After deleting the windows and starting a new PaperSession, the values are still there.